The arrow keys tilt the stereographic view only while the canvas has keyboard focus. After pressing a button or stepping a value, the arrows do nothing useful. I want them to tilt the view from anywhere in the window, except while a text box is being edited, because there they should move the cursor.

At present RotationControls keeps a CanvasWidget pointer, gives the canvas StrongFocus, and installs its event filter on the canvas alone. So an arrow key tilts the view only when the canvas itself has focus. Once a push button, option button or stepper takes focus, that control gets the arrows first and handles them. The fix is to see key presses before any control does. I install the filter on the application instance and accept events only for widgets whose top-level window is this window.

For that I hold a `const QWidget* top_` instead of the canvas pointer. I compare it by address only, because key events can still arrive while the window is being destroyed. I skip the tilt when the watched widget is a QLineEdit or when the focus widget is one, so cursor movement in a box keeps working.

The canvas keeps StrongFocus. `canvas_->update()` becomes `window_.canvas().update()`. The header drops the CanvasWidget member and updates its comment.

A test should check these cases:
- An arrow tilts the view after a button has been clicked.
- A modifier suppresses the tilt.
- An arrow moves the cursor in a focused line edit.
- Keys sent to another top-level window are ignored.